A huge archive listing (around a million entries) fills the file grid slowly and uses a lot of memory, because every entry is first made into a tab-separated text row. The grid should take a listing as it is handed over and build each cell only when it is needed. Sorting and filtering must work as before.

Today FileGrid takes rows only through appendRow, and the model keeps each data row as a single tab-joined QString. The model is moving to a shared ListedEntries plus per-row references, so the grid needs to expose appendListing and pass the entries and order straight to the model. The override marker probably moves from appendRow and arrangeRows to appendListing, so the interface the grid implements still needs a look. sortSelection is the other problem. It calls rowText for every row and cuts the key out with CellOf. For a listed row that would join all of its fields into a text just to read one column.

I will instead collect mModel->cell(r, mCol) into a vector of QString and build the QStringView keys from it afterwards. Building them only once the vector is complete is not required: the vector is reserved up front, so it does not reallocate, and a QString's text stays in place when it is moved anyway. I could use cellView with a scratch string, but it hands back a view into that scratch when it has nothing stored. Across many rows that needs one scratch per row, which is what the owned cells already are. SortOrder and arrangeRows stay as they are. A test should sort a selection over listed rows and over text rows, and check that the order is stable and that the selection's first and last rows are honoured.